When the user picks "allow always" for an origin but their own settings file cannot be written, the helper still logs that the origin was allowed, as if the choice were kept. The choice silently vanishes when the helper ends. The log should warn about this and name the file that failed.

Today OriginConsent::Answered handles an Allow answer in three steps. It admits the origin in mPolicy, calls HelperSettings::StoreAllowedOrigin, and always logs "The user allowed %1 to use the helper". StoreAllowedOrigin returns void, so a failed write cannot be detected and the info line misleads. I am making StoreAllowedOrigin return false when the file cannot be written. I am also adding a UserFilePath accessor so the warning can name the file. The origin should still be admitted in mPolicy, so the answer works for this run. Only the message changes: the info line when the store succeeds, and otherwise a warning through mLogger->LogWarning. That needs a LogWarning on the log writer next to LogInfo and LogError. I guard on mLogger because it may be null.

A test should make the user's file unwritable in a way that also stops root. A folder standing at the file's path does that. The test should then check that the origin is admitted for this run and that the log carries the warning.